Docking pane captions in the bold gradient theme, like other fonts built from system metrics, can render this code page's text as Western letters. This happens on systems such as Wine, where the system reports a Western character set for a non-Western code page. These fonts should use the character set the screen actually draws text in.

Today `CXTPDockingPaneBoldGradientTheme::RefreshMetrics` reads the icon title font with `SystemParametersInfoA(SPI_GETICONTITLELOGFONT)`. It then swaps the face to Arial, makes it bold, and keeps whatever `lfCharSet` the system returned. When that byte is `ANSI_CHARSET` on a non-Western code page, the font mapper gives a Western font, and localized captions come out as the wrong letters. The same copy-through happens in the docking pane paint manager's small caption font, the tab paint manager's standard font, the non-client metrics wrapper, and the status bar. I want one shared fix in `CXTSystemData` that every caller uses, not a separate tweak in each place.

Forcing `DEFAULT_CHARSET` everywhere would be too broad. Symbol, Russian, Greek and other explicit sets are deliberate and should stay. So I only replace `ANSI_CHARSET`, and I replace it with the screen DC's `GetTextCharset`, so a true Western system keeps the Western set. In this theme I fit the set right after reading the font, before the face and weight change, which leave the set alone. The status bar should build its font from the fitted non-client metrics wrapper instead of calling SPI itself. A test should check that ANSI becomes the screen's set, and that DEFAULT, SYMBOL, RUSSIAN and GREEK come back unchanged.